Folding the production totals can count them twice. One workstation may read the S_PRD_TOT rows to fold them while another folds the same rows and commits first. The first one's deletes then find nothing, with no error, and it still inserts its sums, so those groups are doubled. A fold that has been overtaken like this should give up and leave the totals as they are. Rebuilding the totals while other workstations are saving should also neither lose nor double a concurrent change. It needs a variant that runs apart from the session's transaction and reports whether it gave up. Reading a fold's rows and deleting them also needs a point where a test can step in.

Today compactProductionTotals counts the rows in S_PRD_TOT and works on its own attachment through session.onOwnAttachment. It reads the rows with their RDB$DB_KEY, deletes each one by key, and inserts one summed row per group. The comment assumes that two foldings at once meet on the first shared row and one gives up. That holds only while the other fold has not yet committed. If it has committed after our read, our read-committed attachment deletes by a key whose row is already gone. Nothing is affected and no error is raised, and we go on to insert the sums a second time.

The fix is that each delete must meet exactly its row. When del.rowsAffected() is not 1, I throw an fb::DbError. onOwnAttachment's contract is to return false with the work undone when the work fails with a database error, so the half-done fold rolls back. I do not skip the missing row and carry on, because the sums were already computed over rows someone else has folded. Any insert after that is wrong. I also update the comment to describe both ways two foldings collide. To make the race testable without threads, I add an optional afterRead callback. It is a std::function defaulting to empty and runs right after read.close(), before any delete. A test can run a second fold from another attachment there. The header gains <functional> and a note on the parameter.

The rebuild has a related problem. It runs DELETE FROM S_PRD_TOT and then INSERT … SELECT from S_PRD, as separate statements. Under read committed, another workstation's change committed between them can show up in the count while the row it adds to S_PRD_TOT is not seen. I move the body into a local rebuildOn(fb::Database&) and keep rebuildProductionTotals calling it on session.db(). A new rebuildProductionTotalsApart runs the same body on an own attachment in snapshot isolation, so the count and the rows it replaces are seen at one moment. That needs onOwnAttachment to take an isolation, defaulting to ReadCommitted so existing callers keep their behaviour, and to set it on the attachment. Database::startTransaction has to honour the attachment's isolation_ as well as the per-call argument. I still need to check which callers should switch to the apart variant.

The test should record thirty committed changes and commit the session. It then folds with a callback that folds the same rows from a second attachment. It should pin down that the outer fold returns false, the inner one returns true, and three rows remain. The totals must not differ from before, since doubling is exactly the failure.